guardrailctl cannot explain itself. There is no --help or --version. A wrong command prints only a terse usage line that lists command names. A mistyped option exits 1, just like a real failure such as an unreachable database. --config works only as the very first argument.

I want help at every level: the whole tool, a command group like "bill", and a single command. That help should show the command's options, what it reads, what it prints and its exit codes.

Wrong command lines should exit 2, with the message followed by the usage that applies. Scripts that call project add must keep getting one line and exit 1.

Right now main does all the command-line work by hand. It strips "--config FILE" only when those are the first two arguments. It looks up the next word in a std::map of names to handlers and passes the rest of the list on as a QStringList. Each handler builds a CtlArgs from its own lists of value options and flags. When the command is missing or unknown, usage() prints the bare names to stderr and returns 2. Everything else goes through CtlError, so an unknown option or a missing value exits 1, the same code as a database failure. A script therefore cannot tell "I called it wrong" from "it failed". The program also never describes a command's options or output. The only place that knows them is each handler's code.

The root cause is that no single place describes a command. I will make a table of CtlCommand rows: name, summary, options, details, handler. Usage, help and parsing all come from that table, so they cannot drift apart. A name can be two words, like "bill add". The handler then receives a parsed CtlArgs instead of raw strings. Subcommand dispatch that used to live inside handlers like cmdBill becomes rows of the table. I could keep the map and bolt a help string onto each entry, but then option lists would be written twice, and the rule that unknown options are refused would not be tied to the help that lists them.

For the global level I will use QCommandLineParser with ParseAsPositionalArguments. That way --config, -h/--help and --version are only recognised before the command word, and everything after it belongs to the command. This also brings --config=FILE and options in any order before the command. Name resolution walks the table. For each row it tries the first two words, then the first word alone, and notes when the first word is only a group prefix.

The edge cases need care. "bill" alone is a group with no command, so it exits 2 with the group's command list. "bill --help" arrives as positional words, because of that parsing mode, so I handle it explicitly and show the group help. "bill frobnicate" reports the unknown two-word command with the group help. An unknown first word reports one word with the global help. "help" accepts nothing, a group, or a full command name; any leftover word is an error with exit 2. An unknown global option must be reported as the user typed it, so parseErrorText checks whether the user wrote the long form. A command's own --help is checked in runCommand before CtlContext is built, so asking for help never touches Config.ini or the database. CtlUsageError is a new type that carries only the message; runCommand turns it into exit 2 and the command's usage.

project add is the exception. Its scripts read a usage error as one stderr line with exit 1, so a plainUsageErrors flag on its row keeps that behaviour. Every other handler's signature changes to take const CtlArgs&. Their option lists move into the table, and I will need to check each handler for any remaining manual parsing. GUARDRAIL_VERSION falls back to "1.0.0" unless the build defines it. The build files probably need to pass the real version.

Tests should pin down several things. Exit code 2, with the message first and the right usage after it on stderr, for each of these: a missing command, an unknown command, an unknown sub-command, a group word alone, an unknown option, and a missing required value. Help output should go to stdout with exit 0 for --help, help, help bill, help bill add, bill --help and bill add --help. --version should print "guardrailctl" and the version. Help should work without a readable config. project add should still exit 1 with one line. Real failures should still exit 1.